The comments on the test helper that mirrors the application's trace plot setup describe it wrongly. They say a drag pans along the samples only. They also describe the widget overload by what it enables, though it mostly switches things off. The comments should say exactly what the setup does, because readers use this helper to understand the application.

The comment above the colour struct says the wheel zooms and a drag pans along the samples only. The comment on the widget overload of setUpAsTracePlot says it sets up wheel zoom and drag pan along x with capping, and nothing else. The body starts by clearing RubberBandZoom and RubberBandSelection with setFlag. So it is really a list of things turned off, not a description of panning. I still need to check the rest of the body and the application's file tab. My reading is that only the wheel zoom is limited to the samples and capped, while the drag pan is probably not limited to x.

I will change only the comments. The header comment will say the wheel zooms along the samples only, with capping, and that a drag pans. The widget comment will list what gets disabled: no rubber band, no y zoom, no cursor signals, no value tracking, and then the renderer. I must confirm each item against the flag calls before writing it down. No code changes, so existing tests should keep passing unchanged. If a test already asserts that panning is limited to x, it needs a look, since it would contradict the new wording.